Each game option that lives on the menus (30 points, voice, memories, flor, card sound) is shown as a pair of menu items, one of them checked. Several subsystems read and set those pairs directly, each knowing which item means "on". The points option is inverted: its second item means 30. The helper that flips a pair is copied in more than one place, and options are saved by column-name strings. Any caller can get the sense or the name wrong. I want one authoritative way to ask whether an option is on and to set it, with the same visible behaviour.

Today the main form holds each option as an ArregloControles pair: MenuCantidadPuntos, MenuMultimediaVozOpcion, MenuRecuerdoOpcion, MenuFlorOpcion and MenuCartaOpcion. Principal and Jugadores each define their own anonymous-namespace marcar(opcion, primera), which checks item 1 and unchecks item 2, or the reverse. Readers such as Cantos::cantoDeMesa test n.MenuFlorOpcion(1).Checked() and n.MenuRecuerdoOpcion(1).Checked() directly. Saving goes through GuardarOpcion with strings like "30Puntos", "ConFlor", "Multimedia" and "Recuerdo".

The fragile part is the points option. "On" (30 points) is item 2, so the callers pass the negation: marcar(n.MenuCantidadPuntos, indice != 2) in the click handler and marcar(..., false) when applying saved options. Every new caller has to rediscover that inversion.

I want the form to own that knowledge, because it owns the menus. The form will get a mapping from an option to its pair, and a static rule for which item means "on": item 2 for Puntos30 and item 1 for the rest. It will also get a reader and a setter built on those two. The setter checks the "on" item and unchecks 3 minus it, which is the other item of a two-item pair. I could keep a shared free marcar helper in a common header, but that still leaves each caller to choose the menu and the sense. Putting it on the form removes both choices. The switch over the option covers every case, but I still return one pair after it so that every path returns. The header has to include the options header for the type.

The callers then shrink. MenuCantidadPuntos_Click computes treinta once and marks the option with it. cambiarYGuardar takes the option instead of a menu and a column string. MenuCartaOpcion_Click and MenuRecuerdoOpcion_Click use the reader and setter. AplicarOpcionesGuardadas sets PuntosJuego to 30 when the stored Puntos30 is set. It then loops over the option table and marks each option that has a column and is stored as on. The card-sound option probably has no column, so it stays untouched, as before. For Puntos30, marking it true checks item 2 and unchecks item 1, which is what marcar(..., false) did. GuardarOpcion now takes the option itself, so the database layer has to map it to its column; that still needs a look. While I am in disenarMesa, I also reflow the Llamada struct, its initializer and the hidden-controls loop, with no change in behaviour.

A test should pin down, for each option, that marking it on and off makes the reader return the same value. It should also check exactly one item of the pair is checked afterwards. For Puntos30 specifically, on must mean item 2 checked and item 1 unchecked. A click on the flor or voice handler should flip the reader's value. Applying saved options with Puntos30 set should leave PuntosJuego at 30 and the second points item checked.